Nothing in the GUI test suite covers changing the plant code on a panel that is opened live. The path is: open the configuration from the panel, go into parcom, edit the plant code in the identity list, confirm, and leave the edit screen. I want an end-to-end test for it. It should check that the panel really stores the new value, that the session picks it up, and that closing afterwards still reaches the panel. Closing should take the panel out of programming mode and produce no bad frames. Without this, a plant-code edit that leaves the link out of step could go unnoticed.

EditLinkNumber only acts when ConfigSource is 2, meaning the configuration came from the panel. It asks for a number and writes one parameter byte at kCommParamsOffset + 1 for the plant code. The identity screen shows that value from the config image. The existing GUI tests drive this file set through scripted steps with PanelBench and a LoopbackTransport, but none of them exercises the plant-code edit against the panel. The risk is what happens after the write: the later frames have to still reach the panel when we close. If they do not, the panel is left in programming mode, which I would probably see as bad frames or as InProgrammingMode staying true.

I'll write the new test in the same style as the existing ones. It opens from the panel and waits for ConfigOpen, then clicks parcom and edits the identity row. Next it types 42 into TXTNumero in the FRMInput modal and waits until the loopback panel reports PlantCode() == 42. After that it clicks cancel. The sample panel rewrites its parameters on a send, so a warning QMessageBox appears at a point the script cannot easily predict. Rather than adding it as a fixed step, I'll run a short QTimer that accepts any QMessageBox modal while the run waits for the edit screen to close. That keeps the test from depending on exactly when the warning arrives. The counter of boxes is only a local; the test does not assert on it.

The test should pin down four things: the panel's stored plant code, session().PlantCode equal to "42" as a string, the panel out of programming mode after "chiude" returns to Home, and Stats().badFrames at zero. The new test needs an include for QTimer. The offset constant's rename to kCommParamsOffset in the shared layout header is handled in the other files; this test only touches the GUI side.